The simulated weather station always logs on one fixed schedule. Its logging interval, when sensor messages and logging moments fall, and its clock's accuracy are all decided for us. Tests of the host software cannot try other intervals, line up or offset these events, or play a station whose clock runs fast or slow. I want these four things settable like the other simulator settings, from the environment or the ini file, with bad values refused.

Today applySetting knows ten keys, from seed to state, and returns false for anything else. So interval, sensor_phase, log_phase and drift cannot be set. I am adding a branch for each, plus the matching fields in SimConfig. The interval is read as a whole number of minutes from 1 to 240. The sensor phase must be at least 0 and below kSensorPeriod. Drift must be within kMostDrift seconds a day, in either direction, so I compare its std::abs against the limit. The key list kKeys grows to fourteen names. I also move the cmath include into alphabetical order, since std::abs on a double now depends on it.

The awkward case is log_phase. Its real upper bound is the interval, but the lines in a settings text can come in any order, so interval may be set after log_phase. Checking against config.interval here would make the result depend on that order. So I only check against the longest interval, 240 minutes, and leave a comment saying the station refuses a phase of one interval or more when it is made. That station-side check still needs a look. Negative phases stay the default that means "the seed's own", so the parser refuses negative input. The fuzz target should check that every parsed value stays in range and that the file and text readings agree on the four new fields. The header comments listing the keys and environment variables change too.